The command that lists scrollbar colour rules across many pages has several rough edges. A page reached twice, as a folder plus a file inside it or through two links, is listed and counted twice. A file the user names directly is silently skipped when it does not look like text. When writing to standard output fails, every read fault is dropped and the message gives no reason. The listing should show each page once. It should read named files as asked, always report faults, and say why output failed, so the results and summary can be trusted.

Right now each worker calls ReadPage with a bare path string. ReadPage reads the whole file through oldpages::ReadWhole, skips it if the first kTextProbe bytes do not look like text, then parses the rules. The Reader holds a vector of strings. Run prints rules in order and collects faults as "path: reason". It prints them with a "cannot read" prefix, but only after checking output. If fflush or any fwrite failed, it prints a bare "cannot write to standard output" and returns CannotWrite, so the faults are never shown.

The walk layer is changing under this code. Collect now returns a Found whose files carry a folder index, a name within that folder, the display path and a flag saying whether the user named the file on its own. Folders are held as entries relative to their parent. Reading should follow that model: open the folder, then read the file relative to it. I'll give each worker its own walk::Opener built from found_, plus one reusable walk::Page buffer. An opener probably caches open folders, so sharing it across threads would need locking. One per worker keeps Work lock-free apart from the slot handoff. If the folder cannot be opened, I build the fault with walk::ReadFault from the path and strerror(errno). If walk::ReadPage fails, it fills page.fault itself. Either way the fault arrives fully worded, so Run pushes it as is and prints "qmxc: %s" with no extra "cannot read".

For duplicates, I could compare paths, but two links or a folder plus a file inside it give different strings for the same page. The read already yields a stamp with device and inode. I copy those into Page and keep a set of pairs in Run's write callback. The callback runs in walk order on one thread, so the first occurrence wins and later ones are dropped before they reach any counter. Skipped pages go through the same check, so a binary met twice is counted once. Unreadable pages return before the check because they have no stamp, and each one's fault is still reported.

The text probe should apply only to files met during a walk, where a non-text file is probably an image or an archive with a page's extension. A file the user names is read as asked, so the check is skipped when file.named is true.

For output, I capture errno right after the failing fwrite and stop writing further pages. fflush is checked afterwards, and its errno is recorded only if nothing failed earlier, so the first cause is kept. Faults are then printed unconditionally. After that, if output failed, I print "cannot write to standard output" with strerror and return CannotWrite. The fix command is moving to the same Found, Opener and seen-set shape, so the two should stay consistent.

Tests should pin down several things. A file named alongside its folder is listed once, and so is a hard-linked pair, with the summary counting each once. A named file without text is read, while the same file found in a walk is skipped. A missing file yields exactly the walk layer's message after "qmxc: ". With standard output closed or full, every fault is still printed, the write message carries a reason and the exit code is CannotWrite. The output order should stay the walk order however the workers finish.